Several session tests repeat the same four steps by hand: open a raw client on the test server's port, log in, send one batch, and assert that an answer came back. Sometimes this sits in a throwaway block so the client disconnects at once; sometimes the client has to stay alive. The repetition hides what each test is about and invites drift. I want that setup expressed once. It must still fail loudly, naming the batch, when no answer comes, and it must work both for clients dropped at once and for clients kept for the rest of the test.

Today five tests in this file spell out the same sequence: construct a `Crudo` on `s.puerto`, call `Entrar`, call `Lote` with a batch, then `ASSERT_FALSE(a.Respuesta().empty())`. In `UnClienteMuertoDeshaceSuTransaccion`, `MuchasSesionesSinActualizacionesPerdidas` and `KillNueveDuranteConfirmacionesDejaEstadosEnteros` this sits inside a bare block so the client is destroyed right after its answer. That is either the point of the test (a dead client with an open transaction) or just a setup step (creating `Contador` or `Pares`). In `SenalDeshaceLoAbiertoYTerminaBien` and `ConfirmacionQueNoSePuedeGrabarSeRechaza` the client lives on and is used later.

I'll write one helper, `Sesion(s, lote)`, in the anonymous namespace next to `FilasEnArchivo`. It can't keep the `ASSERT_FALSE`, because gtest's fatal assertions only work in functions returning void, and this one has to return the client. A non-fatal `EXPECT` would let the test go on with a session that never answered, and that would produce confusing failures further down. So it throws `std::runtime_error` with the batch text in the message. gtest reports an uncaught exception from a test body as a failure and stops that test, which matches what the `ASSERT` did before. In the signal test, which loops over `SIGTERM` and `SIGINT`, the old `ASSERT` also abandoned the whole test, so the behaviour there doesn't change either.

The helper returns `std::unique_ptr<Crudo>` rather than a `Crudo` by value. A raw client wrapping a socket is probably not movable, and I'd rather not rely on that. The file already holds clients as `std::vector<std::unique_ptr<Crudo>>`, so this fits, and `<memory>` needs including explicitly. Where the client should die at once, the caller simply discards the result. The temporary is destroyed at the end of the full expression, which is the same moment the old closing brace gave. In the dead-client test I'll add a short comment there, because the disappearance is what that test checks. Where the client must stay alive, the caller keeps the pointer as `a` and uses `a->Cerrado(2000)`.

In `ConfirmacionQueNoSePuedeGrabarSeRechaza` the body goes on to use `a` many times. Rather than rewriting every call to arrow syntax, I'll keep the owning pointer under another name and bind `Crudo& a = *sesion;`. The rest of that test then reads as before. The reference stays valid for as long as `sesion` lives, which is the whole test.

One edge worth checking: in the signal test the pointer is `const auto`. That only makes the pointer const, not the `Crudo` it points to, so it needs checking that `Cerrado` can still be called through it. The dead-client test takes `antes` before the session and starts its timer after it, and both still happen in that order. Discarding the returned value produces no warning unless the helper is marked nodiscard, and it shouldn't be.

No new test is needed; this is a refactor of test code. What should hold is that the five tests keep their meaning. The dead-client, counter and pairs tests still see the client gone before the next step. The signal and commit-rejection tests still have a live client holding an open transaction. A silent server still fails the test with a message naming the batch that went unanswered.